The player runs full screen on displays with nobody at them, yet the X screen saver or monitor power saving can still blank what is playing after the idle time-out. The screen has to stay lit for as long as the player runs, and go back to normal once the player ends.

Today main parses the options, shows the player full screen and enters the event loop. Nothing stops the X server's screen saver or DPMS from kicking in, because no input ever arrives on an unattended display. The keeping-lit work lives in a separate ScreenKeeper class, which suspends the saver or resets it on a timer, turns off power saving where needed, and asks a session screen saver on D-Bus to hold off. All main has to do is own one for the lifetime of app.exec(). I hold it in a std::unique_ptr declared before showFullScreen, so its destructor gives everything back when main returns. I create it only when QGuiApplication::platformName() is "xcb", because it talks to Xlib and on other platforms there is no X display to open.

The end-to-end test should start the player with a short X saver time-out and check that the saver never turns on while the player runs. It should also check that a session screen saver on a private bus sees one inhibit, and one release once the player exits.